When the beep dialog reads the tone generator's sine and cosine coefficients back from the board, and it did not write them itself, it often shows a frequency a few hertz away from the one the coefficients encode. This happens near the top of its range. The sine there is too flat to tell neighbouring frequencies apart. Every frequency the dialog can write should read back exactly. Coefficient pairs that no frequency of ours produces should still give a sensible answer, and a non-sine value should give the bar's minimum.

TBeepForm::FrequencyOf first checks whether the registers hold exactly what Coefficients writes for the current frequency, and if so returns it. Otherwise it inverts the sine alone: it takes the register over 32767, gives up with 0 when that exceeds 1, and rounds the arcsine into hertz. Near a quarter turn the arcsine's slope blows up. After truncation to 16 bits, several neighbouring frequencies can share one sine value, or sit far from the rounded inverse. A dialog opened fresh or refreshed from the board therefore lands on the wrong neighbour.

The cosine is already in the registers and resolves this. atan2 of the signed sine and cosine gives the angle to a fraction of a hertz. I turn that into a nearby frequency with kRate and 6.28318, the same constant the rounding comment implies. Then I search outward up to three hertz either side, skipping negative values, for the frequency whose Coefficients match both registers exactly. An exact match is the only way to be sure, and checking seven candidates is cheap. If nothing matches, the pair is foreign, so I fall through to the existing sine-only path. That keeps today's behaviour for it, including the x > 1 bail-out that ends up at the bar's minimum.

The test should sweep 500 to 10500 Hz. For each frequency it resets the bar to 500 so the shortcut fires only at 500 itself, stores the coefficients into registers 76 to 79, refreshes, and expects the exact value back. It should report only the first few failures. It should also pin three foreign pairs: a pure quarter turn reads as the range's top, 10500; 0x1000/0x7000 reads as 880 from the sine's angle; and 0xFFFF/0 reads as 500.